The service reports a queued client's request kind in lowercase ("check") in its status queue, in the results of recent transactions and in log lines. Elsewhere, request kinds probably appear in their capitalised form, such as "Check". The reports should use that same name, so that status output and logs match it. The usage hint for a bad command line should also be shortened to "Try 'corvexd --help'."

Today the station test expects a queue entry's "what" field to read "check". It also expects the last-transactions results to be keyed by the client label plus " check". I think the service's tests currently lowercase the request kind when they name it, while the message itself is probably called Check elsewhere. I want the status JSON and the log to carry the request kind under that same name. The name should not be rewritten into another form. That means fewer places where the two spellings can drift apart.

The holder's "hold" entries stay lowercase in these expectations, so I need to check how that label is produced before assuming it follows the same rule. The stall test's log count for " · Check · ok · 2 frames" needs the same update. The command-line test's usage hint is changing to "Try 'corvexd --help'.\n" as well. The tests should pin the exact text in the queue, the results map and the log.